When a command finishes, the keyboard flush throws away everything waiting, including a paste that arrived meanwhile. A pasted batch of entries loses all its lines after the first. The flush should still drop stray typed-ahead keys, but a paste, and whatever follows it, must survive to be read.

Today DiscardKeys simply loops while KeyPressed() and calls ReadKey(), so every queued key goes, pasted or not. Dispatch calls it before parsing each command, which is right for keys typed against a screen that has gone, such as a second press closing an error box. It is wrong for a paste: its later lines are meant for the next prompt or field. The queue already marks each key as pasted, so I can stop the discard when the front key is pasted. Keys typed before the paste are dropped. The paste and anything after it, even typed keys, stay. Stopping at that point, rather than skipping just the pasted keys, keeps the order the user sent.

Edge cases for the test: a plain typed run that empties fully, a whole paste that stays intact with its carriage returns, typed keys before a paste that go while a trailing typed key after it stays, and a paste whose end marker has not yet arrived that still keeps its text. I also reword the header comment and explain the reasoning at the Dispatch call.